Computing a line of output is slower than it should be on wide grids. Each line is first sampled across its full width into grey and colour buffers, and only then passed through the colour transform. On wide images those buffers have left the cache by the time the transform reads them back. I want wide lines to go faster by keeping the data cache-resident between sampling and transforming. The output must stay exactly the same for both byte and float outputs, and for all resampling methods. Narrow lines must not get slower.

Right now TLineSampler::Compute walks every column once to sample. For each x it writes the grey value from FHiRow when the row and column are inside the high-resolution data. It writes R, G and B from the prepared quads when the line has quads, the column has a quad, and the position is not exactly on a cell. Otherwise the bilinear exact-cell rule or the found-cell rule reads from FUpper. After that loop finishes, a second full-width pass runs the transform. For byte output that pass is TransformByteLine over the whole line, followed by the extended Transform on each index it reports in FUnsure. Otherwise it calls Transform on every column.

The cost comes from those two passes. Each one touches four float arrays the length of the line, and the first also reads the column table. Once a line is a few thousand columns wide, the second pass rereads grey and colour values that the first pass has already pushed out of the cache. The arithmetic does not change. The memory traffic roughly doubles.

I plan to split the line into fixed stretches, 2048 columns each. For every stretch I sample it and then transform it before moving on, so the just-written values are still in cache when the transform reads them. I considered calling Transform per pixel right inside the sampling loop. That would throw away the batched double-precision path in TransformByteLine, which is there to settle most bytes cheaply and only fall back for the uncertain ones. Keeping the batch and shrinking its extent keeps both benefits. It also lets me reuse FGrey, R, G and B with offset pointers, so no extra scratch buffers are needed. While I am in this loop, I will take the data pointers of FColumns, FQuads, FHiRow and FGrey once, outside the loop. I will also fold the quad branch so it fills the same Rgb array and stores it through the shared tail, instead of writing R, G and B itself and then using continue. The bilinear exact-cell test can become a single condition with the same meaning.

The subtle part is the index space of FUnsure. I pass TransformByteLine pointers already offset by Start and a count of End minus Start. So the indices it reports are probably relative to that stretch, and I have to add Start before indexing Grey, R, G and B. I should confirm in TransformByteLine that it indexes from its input pointers and writes at most the count it is given. If so, FUnsure only needs room for one stretch, and its current sizing covers that. The last stretch is clipped with std::min, so any width works. A zero-width line skips the loop entirely and still returns true.

The per-column logic has to stay identical. In the quad case, bands not present in Q.Bands must still come out as Null, which the Null-initialised Rgb gives me. The bilinear case must still produce colour only at exact in-range cell positions with C.Col below FColorCols. Nothing outside this function should need changing, apart from checking how FUnsure is allocated.

A test should compare Compute against a straightforward per-pixel reference on lines wider than one stretch, for example 2049 columns and several thousand. It should cover both byte and float outputs and both bilinear and quad sampling. It should include values that TransformByteLine leaves unsure in the second and later stretches, because that is where a forgotten Start offset would show up as wrong pixels.